At startup the program checks whether a printer is installed while it opens the year, and that check now runs on a thread of its own. No test pins down how often the printer is asked. Nothing checks that the start asks exactly once and still says "Aucune imprimante installée", or that a printer installed afterwards is seen the next time the program checks.

The StartUp fixture already shows that with no printer the start says "Aucune imprimante installée" under "ATTENTION" and still opens the year. It does not count how often the printer check runs, and it does not show whether the answer is kept for later. Since the start now asks while it opens the year, probably on another thread, the result could be cached or asked twice without any test noticing. I want a test that installs a counting printer check through platform::setPrinterCheck. The count and the "installed" flag are atomics, because the lambda may run on a thread other than the test's. They are static so the captureless lambda can reach them, and each run resets them.

The test answers the box with OK and runs start(). It then expects exactly one ask and the no-printer message as the first box shown. Next it flips "installed" to true and calls CTRL_Imprimante(). That call must return 0 and must raise the count to 2, which shows a later check asks the platform again rather than reusing the answer from the start. The test needs the atomic header. The existing no-printer test stays as it is.